Both PIN policy dialogs, the change-PIN dialog and the token initialisation dialog, each keep their own switch that maps every rule light to its rule description. The mapping should live in one shared place, so the two dialogs cannot drift apart as lights or rules change.

Today the shared helper PolicyRuleNeed takes a single description, and each dialog's LightNeed picks which description to pass. CChangePinDialog maps LIGHT_CLASSES to RULE_CLASSES and LIGHT_SIMILARITY to RULE_HISTORY. CInitTokenDialog maps LIGHT_DIVERSIFICATION and LIGHT_SIMILARITY to rules of its own names. Both also carry a dead LIGHT_COUNT case. The real mapping is the same in both: the four rule lights follow Length and Equality, in the order of the four descriptions. So the helper can take the light index and the array of four descriptions, and find the description itself.

I'll add kPolicyRuleCount and kFirstRuleLight to the header. Each dialog keeps its own Length and Equality wording. The helper returns empty for lights outside the rule range. The dialogs' static_asserts should also check that LIGHT_DISTANCE equals kFirstRuleLight and RULE_COUNT equals kPolicyRuleCount, so that a reordered enum fails the build. A test should check that each rule light gets its own description's body, trimmed and joined onto one line. It should also check that Length, Equality and kPolicyLightCount come back empty.